The model benchmark tool can only time the build it belongs to. To compare a change against an older build, I have to run two separate benchmark sessions one after the other, and the machine's load often shifts between them. That makes the numbers hard to trust. I want a single session to slice each model with both this build and another build of the benchmark that I name, with the two alternating so they meet the same conditions. I also want a way to repeat each pair several times to smooth out noise. Results should stay labelled so I can tell which build produced each line.

Right now `main` treats every argument after the program name as a model path, or falls back to every .stl in ../shared/models when there are none. For each model it spawns /proc/self/exe with `--one` and the path, waits for it, and counts a non-zero or abnormal exit as a failure. A spawn error ends the whole run with exit code 1. Each child prints its own timing row under the header line. There is no way to bring in a second binary, so comparing two builds means running two separate sessions at different times, and any drift in load between those sessions distorts the comparison.

I'll take the spawn-and-wait logic out of the loop and put it in a helper that accepts the program to run, so the same code launches both this build and the other one. Looping over the models again for the other binary would leave a gap between the two runs. Instead, for each model and for each repetition I run the other build first and then this one, so each pair runs back to back under the same load. Since both children print rows in the same format, I print a line naming the other program before its run and "this build:" before ours, and I flush stdout before each spawn so those labels appear ahead of the child's output. The helper still passes "--one" and the model path as arguments, exactly as now. For our own binary I keep spawning /proc/self/exe rather than argv[0], because argv[0] may not be a usable path.

Argument parsing becomes a small loop. `--against` and `--runs` each take the following argument only if one exists. If either flag comes last with nothing after it, it falls through and is treated as a model path; that is acceptable for a benchmark tool. `--runs` is parsed with atoi and clamped to at least 1 with std::max, so a zero, negative or non-numeric value still runs once. The existing `--one` shortcut stays checked first and only when there are exactly three arguments. I need to confirm that <algorithm> and <cstdlib> are included for std::max and std::atoi.

One behaviour does change. A spawn error no longer aborts the run; the helper prints "cannot start" with the model and program name and returns false, which counts as a failure, and the loop moves on. That is a better fit when the path given to `--against` is wrong. Tests should check that the run order alternates, other build then ours, for each repetition. They should also check that `--runs` with 0 still runs once, that a missing `--against` binary makes the exit code 1 without stopping the other slices, and that running with no flags behaves as before apart from how spawn errors are handled.